SDO writes today report nothing. When a slave refuses a write, the refusal stays on the master library's error list, and the next read that happens to run picks it up and shows it as its own failure. A perfectly good read of another object then shows a "Time:..." error that belongs to the earlier write. The CoE window's write button should show the write's own outcome: nothing when the slave took the value, otherwise the library's error text for the refusal, or a plain "Slave does not answer" when the library recorded no error. Errors logged before the write, such as emergencies, must not be lost and must not be blamed on the write.

Right now SdoWriteBytes calls ec_SDOwrite and throws away the work counter. The header comment states this openly: a refusal leaves an entry on the library's error list, which a later SdoReadAsText returns. ReadAsTextLocked treats any non-empty ec_elist2string after an upload as that upload's failure. So a refused write ends up charged to whichever read comes next. The existing test even relies on this: it writes 0x2FFF and expects the following read of 0x6060 to start with "Time:".

The write has to separate its own entries from any that were already there. Reading ec_elist2string straight after the write is not enough. It formats the oldest entry, so an emergency logged before the write would come out as the write's outcome. Instead, under sdoLock, I take every earlier entry off the list with ec_poperror, do the write, and take off whatever it left. Only if wkc <= 0 do I report the last of those new entries, because the transfer's refusal comes after any emergency or mailbox error logged while the write waited. Then I push the earlier entries back so the reads still report them. To get the library's own "Time:..." line I push that single entry onto the now-empty list and call ec_elist2string. That is safe only because the list is empty at that point and the lock is held. Consuming it that way also takes the entry back off the list, though the library's error flag outlives it. If the write failed with no entries at all, say a timeout or a slave without a mailbox, I return kSlaveNoAnswerText, a new constant in the header, so the window never shows an empty result as if it were success.

Reads also need to say whether their text is an error text, so that callers can choose between the value, the error, and kSlaveNoAnswerText without guessing from the string. I add an errorText flag to SdoText, defaulting to false, set it on the error path of ReadAsTextLocked, and add SdoShownText to make that choice in one place.

SdoWriteInt32 now returns the same string. CoeWrite in the tool code has to pass the outcome to the result field. It should use the same outcome type as reads, separating a refusal of the fields (nothing sent) from an access whose result gets shown. Callers that don't care can ignore the return value. Other callers of SdoWriteBytes and SdoWriteInt32 probably need a look, in case any of them depended on the old carry-over.

The test should pin down several things. A refused write returns text starting with "Time:", and the next read still gives "0x08 8". An accepted write returns an empty string. An emergency pushed before a refused write stays out of the write's text, which names "SDO slave:1 index:2fff.00", and it comes back on the following read, after which reads are clean again. A write to a slave that doesn't answer returns kSlaveNoAnswerText. At the GUI level, a successful write of a non-zero subindex should leave the result field empty.